The page recognises certain refusals by fixed parts of their message text: "File is already locked", "File is locked by", "already exists" and "exceeds maximum". Today these sentences are written out and formatted separately at each place that refuses. A small wording change in one spot could quietly break the page's recognition. Each of these texts should be defined once, beside the core error types, so every caller produces exactly the same words.

Right now the upload code builds "A file named '{}' already exists in {}. Rename it before uploading." and "File exceeds maximum size of {} MB" inline with fmt::format. The checkout code wraps kAlreadyLockedText and kRaceLostText in AppError::other, formatting the race text with fmt::runtime. The errors header already says that prefixes and fixed sentences are part of the page interface. Despite that, these refusals all travel as untyped Other strings, and their wording is spread across files. Nothing keeps the holder and time texts, or the two name-taken variants, in step.

I'll put the sentences in the errors header as constexpr strings with '{}' placeholders where they take arguments, and a comment saying what fills them. Each one gets a named static constructor on AppError that returns an Other error. I'd rather not add new variant kinds: the page matches on display text, and kind() maps directly to the variant index. The constructor bodies go in the errors source file, so only that file needs fmt. The header just needs cstdint and string_view. Because the format strings are plain const char* constants, formatting has to go through fmt::runtime.

Callers then switch over. Upload uses upload_name_taken, passing workflow::kRootFolderText for the empty folder, and file_too_large. Checkout uses already_locked and race_lost. I'll also supply name_taken and locked_by_since for the other places that produce those texts; those places still need a look. Tests should check that each constructor's display() contains the substring the page looks for, with the arguments substituted in order.